The block-flash update tests only check that a device refusing a step ends the update and leaves the camera usable. They say nothing about a reply that never arrives, the device going away between two commands, the controller restarting after END, or Close cancelling while END's reply is on its way. In those cases it is unclear what result the update reports, whether an abort is logged once or not at all, and whether the camera can be updated again. I want these cases pinned down so that an update the device has accepted is never reported as failed.

Today the failed-step test plans one `fail` at each of four points (START, the first and third block, END). For each point it checks the result, how many blocks arrived, that progress stays under 100 and that a second update then succeeds. At the end it waits for "ERROR update failed" to appear four times. That count only holds while every case ends with that one line. It also never shows that the planned fault fired. A failure with some other cause would pass just as well.

I'm adding a time-out case: the second block gets no reply. The host's own line for that is "ERROR fx3Hid::hidWaitReponse: timeout for cmdID: 0xC1, timeout: 2000", not "update failed". So each case carries its own expected line, and I match it by prefix, because some lines carry a varying count. I also compare the plan's strike count before and after, so that each case proves its fault was used exactly once. Refusals and time-outs are failures the device reports, not aborts, so after all cases I expect no "update aborted" line at all. Counting aborts needs the log to have caught up. The fixture helper therefore logs a marker, waits for it and then counts, which relies on the log delivering in order.

For an unplug between commands, the fault plan needs an action that answers and then drops the device. If that happens after START, the update must end with result 1 and exactly one abort. If it happens after END was answered, the image is already in flash. The update then stands with result 0 and no abort, the same as a camera restarting with its new image. After each case I wait for the library to notice the loss, plug the camera back in, wait for it to reopen, and check that a new update writes the image.

A restart after END has two forms. In the first, END is answered and the device stays away until the test replugs it. This lets me read progress while the handle is closed (result 0, 100 percent) and again once it is back. In the second, END gets no reply and the device returns after 50 ms. Progress then reads result 1 at 99 percent, with one abort. In both forms the flash holds the image. From the recorded commands I check that nothing in the range 0xC0 to 0xC2 follows END, because the update must not talk to the restarted device. Then I turn the restart off, Close and Open, and flash a different image. I seed `patternImage` per case so that the images differ.

The race with cancelling uses a held END reply. I wait until one reply is held, call `requestCancel` the way Close does first, then release the reply. The success must stand: result 0, 100 percent after Close, the image in flash, no abort, and "INFO update finished" logged.

This depends on changes outside this file. The fault plan needs `timeOut`, `unplugAfterReply`, `holdReply` and a strike count, and the emulated block flash should go through `strike`. The emulated camera needs a restart mode, a settable restart time, a replug, and held replies. `finishedResult` should wait until the update thread has ended, not just until progress says finished, so that a following request does not race it. The loader and head tests should get the matching time-out and unplug cases.